Installed from the packages and started by its service, the recorder puts the music library into its own folders: audio under its configuration folder and clips beside each recording. The packaged vimora argument file only sets verbosity, so nothing points the library anywhere else. The packaged setup should name proper library folders under /srv/vimora (music and musicvideos) and have those folders ready and owned by the recorder's user once the package is configured. A recording converted by itself should then land there in full: audio files, clips, each clip's NFO and thumbnail, and the recording's playlist.

The package test today unpacks the vimora and rozerez packages and asks the recorder to show the packaged argument files. For vimora it expects only "--plugin=vimora --verbose=1". With no folder options, the plug-in falls back to the recorder's own folders: a Music folder in the configuration directory, and clips folders inside the video directory. On an installed system that mixes the library into recorder state, and nothing in the package says where the library should go. So the argument file has to carry --audiodir=/srv/vimora/music and --clipdir=/srv/vimora/musicvideos. I update the expectation in RecorderLoadsThePackagedPlugInsAndSpeaksGerman to match.

Naming the folders is not enough. The service runs the recorder as the vdr user, and the plug-in cannot create folders under /srv on its own. The package's postinst, run with "configure", has to create both folders and hand them to vdr. I probably want it to create them only when they are missing and to leave an existing library alone. The exact postinst script still needs a look while I write it.

I could test this cheaply by passing the two options on a test command line. That would prove only what the plug-in tests already prove. It would not exercise the packaged argument file, the conf.d links, postinst, or the drop from root to vdr. So the new test TheServicesRecorderPutsTheLibraryIntoTheFoldersOfTheArgumentFile starts the recorder the way its service does: /usr/bin/vdr with no arguments. It runs inside "unshare -m --propagation private", so bind mounts and the overlay over /usr/bin never reach the host.

A small shell script mounts the test's etc-vdr over /etc/vdr, the unpacked plug-in folder over /usr/lib/vdr/plugins, the test's srv over /srv, and an overlay of the unpacked /usr/bin over the real one. It then runs the extracted postinst and execs vdr. The recorder's own 00-vdr.conf is written by the command callback so that it carries the test's folders, port and --user=vdr. The device plug-in comes in through its own 90-vimoradevice.conf pointing at the test programme. The test skips unless it runs as root with a vdr user present, and unless a private mount namespace can mount tmpfs over /srv. Because vdr drops privileges, the root folder has to be 0755, and the configuration, video, cache and resource folders and the log file are chowned to vdr:vdr.

The edge cases I care about are names and ownership. One title carries "&" and "<Friends>", so the file names must keep them verbatim, the NFO must escape them as "&amp;" and "&lt;...&gt;", and the playlist must list the raw name. The timer starts on a minute boundary at least ten seconds ahead. The test waits for "' finished" in vimora.log until ninety seconds past the timer's end. Every file must belong to vdr's uid and be non-empty, and both folders must belong to vdr's uid. The test also checks that no Music folder appears in the configuration directory and no clips folder in the video directory. Finally the recorder must stop with exit code 0 and log no errors.

Other pieces move with this. The road tests list folder contents, and the library now holds NFOs, thumbnails and playlists beside the clips and audio files. Their Files helper therefore has to filter by extension. Rozerez answers a v1.1 MultiCut service that takes the caller's folder and returns the clip files in pair order, which is probably what lets vimora place clips in its own clip folder and write the NFO and thumbnail beside each one. The conversion tests also gain a library case with rozerez loaded, and reset VimoraConfig in TearDown.